The test for a device loss still pending when the transport model is destroyed asserts nothing. It only catches a write into the freed model under a sanitizer. It should fail in an ordinary build if a late loss still reaches state that outlives the model, such as a song's tree.

Today the test creates a TransportModel, reports the device as lost with OnAudioDeviceChanged(nullptr), destroys the model and runs the dispatch loop for 50 ms. It ends in SUCCEED(), so a normal build cannot fail it. Also, the model never had a device or a non-default play state. A loss applied late would probably have nothing visible to change, so even a behavioural check would be empty.

I want the test to set up something the loss would plausibly overwrite. First I give the model the fixture's device and set PlayState::Paused. Then I keep a copy of GetTree(), which shares the model's tree and outlives it the way a song's tree does. After the loss, the reset and the dispatch loop, the tree's playState must still read Paused. If it does not, the deferred loss was applied after the model died.

Whether the model's destructor really cancels or guards its pending async loss still needs a look. A late write into the shared tree would be the visible symptom of that.